The game can only be played with the mouse. A player who can't or won't use one has no way to reach a board cell and place a digit. The tool-band actions have no keys, and their hints don't mention any. A screen reader isn't told what the timer panel is, or whether a move was right, wrong or ran out of time. I'd like a whole round to be playable from the keyboard: the board takes the keys when a round starts and again after a pause. Each tooltip should name its key, and the judgement should be announced.

At the moment StartCountdown enables the sudoku widget and makes it visible, but nothing gives it focus or puts a cursor anywhere. SetPaused toggles visibility only. ShowPauseAction sets the pause action's text and copies that same text into the tooltip by hand. EndRound judges the round and queues the message and sound, but pnNextStep_ exposes nothing about the outcome to assistive tools.

The board widget is getting a cell cursor and key handling. This form has to hand it the keys. When a round starts I call ResetCursor so the frame sits on the first empty cell, then setFocus. On resume from pause I give focus back; while paused I leave it alone. The action hints are moving to a shared SetHint that sets the text and appends the shortcut to the tooltip. ShowPauseAction must go through SetHint too, otherwise toggling pause would overwrite the "[P]" tooltip with the bare text. For the judgement I set an accessible description on pnNextStep_. A failure with an empty message is the time-out; a failure with a message is a wrong move. The description is cleared when the next countdown starts so a stale verdict isn't read out. The panel's accessible name is set where the layout is built.

A test should win a round with keys alone: move the cursor with the arrows to the forced move's cell, type the digit, and expect the win dialog and the station to advance by one. Tooltips now carry a key suffix, so the close-button lookup has to match on text() instead of toolTip().